Every Tf operator in a content stream builds a new selected font from scratch, even though a page usually names the same few fonts over and over. That means repeated sanitizing, lookups and allocations for each font switch. Each font name that has facts should get its selected font built once per prepared font set and reused after that. Made-up names must not make memory grow. The result must equal a freshly selected font and must always point at the facts of the set that is being used.

Right now select_font allocates a SelectedFont on every call. It sanitizes the raw name bytes, finds the facts, and computes name and item_name. I want PreparedFonts to keep the finished font, keyed by the raw bytes, with a heterogeneous unordered_map so a string_view lookup doesn't allocate. select_font checks it first and stores the result only when the font has facts. Names without facts are never stored, so a content stream that invents names can't grow the map. I cap the map at facts.size(). Two raw names can sanitize to the same name, for example "\xFE" and "\xFF", so each font keeps only the first name that reaches it. Because the memo is only a shortcut, a bad_alloc on insert is swallowed. Both methods are const and the memo is mutable, since select_font takes a const PreparedFonts&.

The subtle part is copying. A SelectedFont's facts pointer points into this set's facts map. A copied set has new facts, so the copied memo would hold pointers into the old set. So copying must start the memo empty. A move keeps the same nodes, so the memo can move with them. A small wrapper struct with custom copy operations handles this. The test should check several things: the font is built once, equals a fresh one, and is owned by the set; the colliding name is not remembered and neither are unknown or empty names; a thousand made-up names are never kept; a copy starts empty and fills with its own facts, and a move keeps them.